The pressure column of the two-phase main pass block (MAIN_PASS_2PH) carries a transfer response from relaxation towards XL. That holds even in the first step of a call, where the relaxed liquid weight MLO is reset to XL in every outer iteration. There the relaxation contributes nothing, however the pressure moves XL. The block still expects a response that never comes, so the Jacobian is wrong and the outer iteration can be misled. The relaxation's pressure response should drop out of the block in the first step of a call and stay in later steps.

In MAIN_PASS_2PH, dt_dp is built from -RXTRPH (delt/DELT_PREV)(mv+ml) DXLDP. It feeds dg_dp for phase-change options 2 and 3 whatever GLB.NSTEP is. In the first step of a call, though, MLO is set to XL earlier in the pass in every outer iteration. So the relaxation term (MLO − XL) is identically zero, and its true derivative with respect to pressure is zero too. Keeping the DXLDP term tells the linear solve that pressure shifts mass between phases when it doesn't. That makes the block inconsistent with the residual the iteration actually sees.

The fix is to zero dt_dp when glb.NSTEP == 0 and leave everything else alone. The convected part, dconv_dp = −inflow·DXLDP, still responds, because the incoming split is not reset to XL. So only the relaxation share goes. I'm not changing how MLO is reset. That reset sets the step's starting state, and the block only has to describe what the residual does. The other assembler's transfer function gets the same NSTEP guard on its relaxation derivative, so both paths agree.

For the test I want a single-component cell with PHASE_CHANGE 2, MLO = XL, and a liquid surplus for the pressure to take up. I run it twice, with DXLDP zero and with DXLDP nonzero. At NSTEP 0 the pressure update DP must be identical between the two runs. At NSTEP 3 it must differ. GAM stays zero in both, since nothing relaxes at the iterate.